The coordinate readout and the map view checks parse the map view numbers in whatever locale the machine runs, so results depend on system settings and cannot be tested under a fixed locale. Readout parsing and formatting should follow a given locale, defaulting to the system one, so results are predictable and testable.

Right now ReadoutX and ReadoutY read WorldWidth/OffsetX and WorldHeight/OffsetY with toolkit::TextToDouble and format the result with toolkit::NumberToText. Both follow the process locale implicitly. HasUsableNumbers checks the spans and offsets with toolkit::IsNumeric, which also uses an implicit locale. MarkCord parses through TextToDouble. So what the loader accepts and what the readout shows can only be exercised under whatever locale the test machine has.

I'll give both readout functions a trailing QLocale parameter that defaults to QLocale::system(). Existing callers compile unchanged, and tests can pass, say, a C locale or a comma-decimal one. The two functions share a helper that parses span and offset with the same number reader the loader's HasUsableNumbers uses (MapViewNumber / ReadMapViewNumber). Then a value the loader accepted is parsed the same way at readout time, and the output goes through NumberToText with that same locale.

MarkCord switches to MapViewNumber for the view fields. It still reads x_text and y_text with TextToDouble, and I should take a look at whether those texts round-trip. Tests should pin down decimal separators under a non-C locale, and they should check that a zero span is refused.